The data file's path, its name, the Cartesian force file and the import file path are held in fixed-size character buffers. Importing a structure whose derived .knr path does not fit is refused with "File name too long", and every writer has to truncate or check sizes by hand. These fields should hold a path of any length, so that long paths import and save normally. The tests that check that a cancelled New or Import brings back the previous data set must keep checking that these names come back exactly as they were.

The snapshot test builds an `Image` of the state that a cancelled dialog should restore. It turns each AppState field into raw bytes with `rawimage` and appends them to `program`, and `expectsame` compares those byte blocks with `firstdifference`. That works while `dataFilePath`, `dataFileName` and `cartesianForceFile` are char arrays. Once they become `std::string`, the raw bytes of the object are only the string's internal bookkeeping: a heap pointer, a size, perhaps a short-string buffer. Comparing those bytes would flag a correct restore whose content matches but whose storage differs. It could also pass when the text is wrong, because it never looks at the heap contents.

So I take the three names out of the byte block. I copy them by value into a `paths` vector on the `Image` and compare that with `EXPECT_EQ` in `expectsame`, which compares content and reports readable strings on failure. `dataModified`, `resultsPresent` and `dataState` stay plain scalars, so they remain in `program` under the same "AppState fields" message. The companion blocks and arrays are untouched. Another option is to keep copying string contents into the byte stream, but then a failure only yields a byte offset, which is harder to read.

The setup helpers need the same treatment. `std::snprintf` with `sizeof` no longer makes sense for a string, so `firstblocks` assigns "/d/before.knr", "before.knr" and "b.car". `changeblocks` clears the data path and the force file and sets "dummy.knr". That pairing matters for the test. The changed state has empty strings where the saved state had text, so the restore has to put back non-empty content over emptied strings rather than just leave the buffers alone.

Elsewhere, `DoImportFile` can drop the size check on the derived path and its "File name too long" error, and assign `dataFilePath` and `dataFileName` directly instead of using `copyfield`. It also clears the force file with `clear()`. Tests that used `EXPECT_STREQ` on these fields move to `EXPECT_EQ`. Whatever code keeps and restores the previous data set probably copied these fields as raw memory too, and that still needs a look so that it copies the strings properly. What this test must pin down is that after a cancel, all three names equal their saved values, including the case where the changed state had emptied them.